When several jobs start together, each asks its digest-ahead worker for a first piece at the same moment, and the checksum lock gives those workers their turns in no particular order. The job that starts next can then find its digest still waiting behind the digests of jobs that start seconds later, so it stalls for no reason. Digests asked for ahead should be computed in the order they were asked for, across all jobs, so that each job's next piece is ready no later than the pieces asked for after it.

Today `Ask` records the mapping, offset and size, sets the state to Asked, starts the worker thread if needed and wakes it. `Work` then calls `DigestImageRange` straight away, and that call serialises on the checksum lock. When many jobs ask at once, who gets the lock first is arbitrary. Ordering inside one `CDigestAhead` is fine. What is missing is any order across instances, and that is why an early job can end up waiting on a late one.

I want one process-wide FIFO of workers that have a pending piece. Each worker joins the queue when asked, waits until it is at the front before digesting, and leaves once its result is published. I considered making the checksum lock itself a fair lock, but that lock belongs to other code and has other callers. A small queue of `CDigestAhead` pointers, with a mutex and a condition variable, stays local to this file. `Join` ignores duplicates, so a second `Ask` before the first piece is taken keeps the worker's original place. A re-asked piece should not drop to the back. The shared object is heap-allocated and never destroyed, because a job ending during exit may still call `Leave` after static destructors run.

Cancellation needs care. The wait in `Await` has to notice `cancel_`, so it uses `wait_for` with the existing `kStopSlice` and rechecks, and I widen that constant's comment to cover the new wait. If cancelled, `Work` reports `DigestOutcome::Cancelled` without digesting. `Await` also returns true when the worker is not in the queue at all, so it cannot hang if it was already removed. `Leave` is called in `Work` only after the guard is retaken and the state is set to Done or the cancellation is recorded. If it were called earlier, the next worker could finish before this digest became takeable, and the ordering would be lost. `End` also calls `Leave` after joining the thread, to cover a piece that was asked for but never started. Otherwise a dead entry would block everyone behind it forever. `Leave` tolerates absence, so calling it twice is harmless.

The header comment on `Ask` needs to say that the piece is digested after the pieces every job asked for before it. I also have to add `<algorithm>` and `<deque>`. The `<mutex>` and `<condition_variable>` headers probably already come in through the class's own header, since it holds a mutex and `changed_`, but I should check that.

A test should start several `CDigestAhead` instances, ask them in a known order, and check that their digests become Done in that same order. A second test should cancel or `End` a queued worker that is not at the front and check that the workers behind it still proceed. A third should confirm that a second `Ask` from the same worker does not add a duplicate entry or lose its place.